The texts the logger writes into its message records are literal printf formats scattered across many call sites. Examples are "clock stepped by %+ld s", "no good kest packets in %i minutes." and "system clock synchronised". The companion programs that read those records have no single place to learn or match them, so a wording change in one spot can silently break them. Each record text should be defined once and shared by the writer and its readers.

In this file, three checks write records with literal formats. testclockstep appends "clock stepped by %+ld s\n" when the rounded step's magnitude exceeds CLOCK_STEP_MIN. testmin records the failure "no good kest packets in %i minutes.\n" once minnokes passes QUIET_MINUTES_ALLOWED. testclocksync appends one of two synchronisation texts, picked by a conditional expression. Other files do the same for line loss, startup, torn tails, quit and parameter problems. There is now a shared formats header that holds the record kinds as constexpr char arrays, so every call site should name those constants instead of spelling out the text. That way the reader side can match against the same definitions.

Passing a constant array as the format keeps the compiler's printf format checking, provided append_record and record_failure carry a format attribute; that still needs a look. For the sync record, I split the ternary into an if/else so each branch passes its named constant directly. That keeps each record kind visible at its own call. The arguments stay the same: the long step, minnokes, and nothing for sync. The texts themselves must not change by a character, since existing files hold them. A test should write each record and check that the bytes match what was written before, and that the readers recognise them through the shared constants.